The test Apache servers run single-process (-X), so a client's idle kept-alive connection blocks the next client. Stopping them also waits out a grace period or kills them outright. The test Apache servers should serve concurrent clients and stop cleanly. Tests should also be able to request a plain, non-fancy directory listing.

Today both Apache helpers start apache2 with -X and a single spare server. Because of that, one lingering kept-alive connection holds up everyone else. To avoid waiting on that at shutdown, they set a per-object stopGrace_ of 0, which makes stop send SIGKILL almost at once. I want a real master with workers (-DFOREGROUND, a couple of spare servers), so the grace hack can go and stop can use the default wait. The catch is that Apache's master signals its whole process group when it stops. If it shares our group, it would hit the test runner too. So it needs its own session.

spawn already takes an ownSession argument, but launch in this header does not pass it through. I'm adding a trailing defaulted ownSession parameter to launch and forwarding it. Existing callers are unchanged. The doc comment should say it behaves as in spawn. The Apache callers then call ServerProcess::launch directly with ownSession true.

A test should start Apache, make a kept-alive request, then make a second request that succeeds promptly, and stop without leaving processes behind.